Saving a program description reports every memo.tolm failure as "Cannot create file …", even when the file was created but the disk filled up while writing it. A memo.tolm cut short by a full disk should say "Stream write error", so users can tell a full disk from a file that cannot be made.

Today replaceFile in platform returns only the system's reason text. The caller in saveDescriptionFiles cannot tell whether the ReplacementFile could not be opened, the write was refused, or commit failed, so it wraps every failure in "Cannot create file". A full disk can show up in two places: at writeAll, or later when commit makes the content durable. ReplacementFile already records the failing stage through failedStage(), with Stage::Writing among the stages. I'd rather expose that split than parse errno text or make replaceFile throw. So I add an optional out-parameter holding a small two-value step, Create or Write. It defaults to nullptr, so other callers stay as they are.

Inside replaceFile the step starts as Create. It becomes Write when writeAll fails, or when commit fails at the Writing stage. The header comment for saveDescriptionFiles needs updating too. Tests should pin the message, show that program.tolm keeps its new values, and show that the old memo.tolm survives whole with no stray files. A file-size rlimit can fake a full disk. A small tmpfs can serve as a real one where mounting is allowed.